Moving a name label off the column texts uses its own hand-written search for the nearest free shift, separate from the one the label placer already has. The two rules can drift apart. Both places should find free shifts with the same, single rule.

Right now `ShiftOffTheColumnsTexts` builds the blocked stretches and gets the room from `Room`. It then makes its own candidate list: zero plus both ends of every blocked stretch. It stable-sorts that list by absolute value and returns the first candidate that lies within [least, most] and is not strictly inside any stretch, with a 1e-9 tolerance. The placer file already has `SmallestFree`, which does the same job. Its candidates are zero, the range's ends and every stretch end. But it sits in an anonymous namespace, so the other file cannot call it, and the logic ends up copied.

I will make it a public static member of `LabelPlacer` and declare it in the header, documenting that stretches are open at their ends and that it returns none when everything is blocked. The column-text code then calls it and still maps a zero shift to none. Because `SmallestFree` also tries least and most, its result can differ from the old inline search. A test should pin down those range-end cases, ties of equal size, and a result of exactly zero.